The window's connection-flow tests are tied to how the window is coded rather than to what it shows. They check the status label's exact style-sheet string, and they wait on particular debug log lines such as "=== onDeviceConnected called ===" and "View: config reloaded from device". Restyling the label or rewording a log message breaks them even when the user sees exactly the same thing. Each test header also carries its own log-capture class. The tests should check the status line as it is actually drawn, wait on visible state or finished work, and share one log capture.

Right now the flow-test header defines its own FlowLog. It installs a Qt message handler and keeps the messages in a QStringList behind a std::mutex. It drops the link's per-poll " poll ret=" debug lines and echoes warnings, criticals and fatals to stderr. The legacy-test header has a second LogCapture that does much the same with a QMutex. The flow tests compare statusLabel()->styleSheet() against literal strings like "color: #00FF00; font-weight: bold;". Several waits hinge on log lines that exist only for tracing.

Those couplings are the root problem. A style-sheet string is one way to get a colour onto a label. Moving the styling into a palette or an application-wide sheet, or just reordering the properties, fails the test with no visible change. In the same way, "waitFor this log line" means a debug message is acting as a synchronisation point, so nobody can reword or remove it.

For the look, I want to describe what is drawn. The new statusLook helper polishes the label first, so style sheets have been applied to the palette and font. It then reads the foreground role's colour name. It appends " bold" if the font is bold, and " on <colour>" if the background role's colour is not fully transparent. QColor::name() gives lowercase hex, so the expected values become "#00ff00 bold", "#00ff00 bold on #2d5a2d" and "#ff0000". I considered parsing the style sheet, but that still couples the test to how the styling is done.

The alpha check is the edge case to watch. A label with no background rule must not report one. I'm assuming the polished, unstyled label's background role is transparent, or at least reports alpha 0. That assumption needs to be verified when the Connected and No-device looks are compared. If a default window colour leaks through, those comparisons will fail and tell me.

For the waits, I use a finishTasks() helper. It drains the global thread pool, then processes events so queued results reach the window. dropKeypads reuses it. The view-reload tests call it instead of waiting for "View: config reloaded from device". The connect and disconnect waits watch the status text instead. The test where a read is dropped drains the pool and then checks that no "[UI] onDeviceConnected ready" line appeared. The test where the window is gone checks the virtual keypad's read-layer request count instead of a HIDManager log line. Where a test really asserts on a log line the user-facing code emits, like "Save: device busy", it keeps using the log.

Both headers now include a shared tst_log_capture.h, and the legacy header drops its own class. The shared LogCapture has to offer everything both sides used: has, count, hasStartingWith and clear for the flow tests, and lines and contains for the legacy ones. It also needs to keep the poll-line filter and the stderr echo of warnings, or the output gets noisy and failures get quiet. I still need to check that the legacy suites don't count poll lines. Each query should look at the list under the lock rather than copy it out. The shared kConnectedLook, kSavedLook and kNoDeviceLook replace the style constants in the connect and save tests. The view test also gains a check that readConfigFromDevice picks up a cleared key.